The Blueprint action database keys its entries by raw object pointer. That either keeps owning Blueprints and assets alive, or leaves stale keys behind once they are collected. Asset players also need their assets loaded before they can be listed, and enums contribute no actions at all. Entries should no longer pin their owners, a key should read as null once its owner is gone, and enum actions should be offered.

FActionRegistry is currently a TMap from UObject* to FActionList, and the database is an FGCObject. A raw pointer key is either reported to the collector, which pins every Blueprint and macro library we have indexed, or it is not reported and dangles after GC. A dangling key could also alias a new object allocated at the same address. I am switching the key to FObjectKey instead of TWeakObjectPtr. It is built to be a map key, hashes cheaply and stably, carries a serial number so a reused address does not collide, and ResolveObjectPtr gives null once the owner is gone. The value arrays of spawners still need to be kept alive; I need to check that AddReferencedObjects reports only those.

This also lets an asset player be listed without loading its asset. Its key can probably fall back to the node class when the asset is only on disk. I am adding an enum pass alongside AddStructActions, keyed by the enum, and updating the header comment to match. Every caller that compares keys has to call ResolveObjectPtr, including the test helpers. Tests should pin three things: function spawners resolve to their declaring class, asset players resolve to the loaded asset or to the node class, and on-disk sequences appear without being loaded.